Erasing an edge, face or other drawing element is built into the entity classes, so the entity layer depends on topology surgery. Erase should become an operation that sits outside the entities, and every caller, including bindings and tests, should behave exactly as it does now.

Today each drawing element erases itself through an `Erase(component)` member. The base version unlists the element and deletes it by the undo manager when its ID is not negative. `CFace::Erase` first records the change. `CEdge::Erase` ignores its argument and works from the parent component. It combines coplanar faces, removes connected inner loops, and takes along the faces still running on the edge. That pulls `surgery::` code into the entities, which is the wrong direction for the layering. I am moving this logic into an erase operation made of free functions. These are probably dispatched on the element's type and fed the same component argument. Its diagnostics go through the kernel output path instead of raw `fputs` to stdout.

Every call site has to follow: the Python bindings, the merge binding, the surgery recording test, the fuzz sessions and this spatial-index test. In this file the spatial index header now lives under `model/`, so that include changes too. The behaviour for elements that are already deleted must stay the same: a negative ID only leaves the lists, and nothing around it is repaired or deleted again. This test should still show that the index answers like a walk of the list after random edits, erases, undo and redo.